After any dialog closes, the viewer no longer has the next picture ready. The first step afterwards decodes on the window thread and feels sluggish. Once a dialog is dismissed, the next picture should be prepared again in the background, so that the following step is served from it.

Opening a dialog drops the prepared picture. PrepareNextEntry refuses to run while modalOpen_ is set. EndModal clears modalOpen_ and runs the deferred close, but nothing starts preparation again. The next step therefore misses the preparer and decodes synchronously. I don't want to call PrepareNextEntry straight from EndModal. The dialog was probably opened to act on the current picture, for example a file operation. If I prepare right away, I could prepare a stale neighbour before that action finishes.

So I'll post a private message, kPrepareAgainMessage, from EndModal. Its handler re-checks the state before doing anything: no busy depth, no modal open, no prepared key already, and a picture loaded. Only then does it prepare. It also needs the direction of the last step, so PrepareNextEntry will remember it in travelDirection_. The message needs an entry in the HandleMessage table. The test should press 'I' to open a dialog, check that the state is Empty while it is open, and pump until the state is Ready after it closes. Then space should show b.png, and PreparedShown should go up by one.